Raw screen dumps in 32-bit mode come out with different byte orders depending on the machine that writes them, because each pixel word is saved in the host's native order. The file format should store every 32-bit pixel little-endian, so dumps read the same on any host.

Today WriteRaw copies each framebuffer row into out byte for byte. Each copy is limited to the smaller of row, stride and what is left of memory. Then out goes to disk unchanged. The emulated framebuffer holds each 32-bit pixel as one native word, 0xAARRGGBB, and the display and subtitle code are now being treated the same way. So on a big-endian host the file's bytes come out reversed compared with a little-endian host. The fix belongs after the copy loop, once the layout is final. When bpp is 4, I read each 4-byte group into a uint32_t with memcpy, which avoids alignment and aliasing trouble. Then I write it back low byte first. This needs <cstring>.

I prefer shifts to a check on host byte order. The shifts are correct on any machine and do nothing on a little-endian one. The i + 4 <= out.size() bound keeps a short tail from being touched. Rows that run past memory stay as out already holds them, probably zero, and swapping zeros changes nothing. A test should write the word 0x44112233 and expect the bytes 33 22 11 44 in the file.